Numbers written with a "+" and a country code that begins with 8 are sent to the wrong place. "+84912345678" (Vietnam) and "+81312345678" (Japan) are treated as Russian national numbers, so the modem gets a destination starting with 7 and the message goes to Russia. After a "+", only a number beginning "89" should count as a Russian number written nationally. Without a "+", an 11-digit number starting with 8 should still become the 7 form. The tests should check what a list entry ends up as all the way to the modem and the delivery journal.

Today NormalizeNumber strips a leading "+" and then turns any 11-character number whose first digit is 8 into one starting with 7. The "+" is thrown away before the check, so the check cannot tell "+84…" from "84…". Every international number whose country code starts with 8 and that happens to be 11 digits long gets rewritten. "+84912345678" turns into "74912345678", and that is a real but wrong destination.

The fix is to remember whether a "+" was there before erasing it. With a "+", the number is national only if it begins "89", since that is how someone types a Russian mobile with a stray "+". Country codes such as 81 and 84 are left alone. Without a "+", the old rule stays: a leading 8 and 11 digits means national. I will name the length as a constant, kNationalLength, instead of a bare 11. I could add a list of Russian prefixes or a table of country codes, but that is more than the problem needs. The "+89" test is narrow, and it matches how these mistakes are actually typed. The length limit still applies on both paths. So "+8916123456" (10 digits) and "+891612345678" (12 digits) pass through with only the "+" removed, and so do "8916123450" and "891612345671" without a "+". A bare "" or "+" must still come out empty.

A unit test of the function alone would not catch a caller that normalizes somewhere else or forgets to. So I want the main case to go through gateway_test::RunRig. It saves a list whose rows hold the numbers as written, starts a run, and checks two things for each row: the destination in link.modem.accepted(), and the journal row, which must carry that same number and status 0. Status 0 shows the network's delivery report found the row again. Because the journal is matched by number, every case needs a distinct number. That is why the old repeated 89161234567 becomes several different numbers. "84912345672" without a "+" should come out as "74912345672", to show the national rule still holds there. The "" and "+" cases probably cannot go through a list as sendable rows, so those stay as direct calls to NormalizeNumber.

The test names will refer to the rules they pin down. The number test covers rules 1 and 2, and the GSM alphabet test is renamed to Rule3. The header comment on normalization should state rule 1 in words, so the "+89" exception is not later "simplified" away. Callers that keep normalized numbers, such as the journal lookup for reports, probably need a look to confirm they all go through this one function.